Payee extraction from bank statements misses Finnish, Nordic, Polish and Czech transactions. A line such as "17.11.2026  Ostos Prisma Oy  -45,10" does not give "Prisma Oy" as a payee, because the leading transaction-kind word is not recognised. These statements should yield clean payee names the way Dutch, Romanian, Spanish and French ones already do.

The paymentKinds() set lists the words that banks put before the counterparty, such as "Loon", "iDEAL" and "Plata". The statementPayees_data row for Dutch and Romanian kinds shows that a line starting with one of these gives the name after it, for example "Mega Image SRL" from "Plata POS Mega Image SRL Cluj". Finnish "Ostos" is not in the set, so the Finnish line probably does not come out as "Prisma Oy". The fix is to add the missing kind words to the set: Finnish "Ostos", "Veloitus" and "Hyvitys", the Nordic card-payment words "Kortbetaling" and "Kortbetalning", Polish "Obciążenie" and "Uznanie", and Czech "Příchozí" and "Odchozí". A comment should note the group. This follows the existing data-driven approach and avoids adding special cases per country. I still need to check that the accented Polish and Czech forms match after whatever normalisation the matcher applies.

For the test, I extend the existing row rather than adding a new one, and rename it "dutch, romanian and finnish payment kinds". It gets a "17.11.2026  Ostos Prisma Oy  -45,10" line and expects "Prisma Oy" as the fourth payee. This pins down that the kind word is stripped, the "Oy" company suffix is kept, and the amount is dropped. The row keeps "nld" as its language. The Polish, Czech and Nordic words stay untested for now.